The grid model's helper types `GridColumn` and `CellColors` sit in the global namespace, while `CDataSetModel` and the other widget classes live in `zuva`. That pollutes the global scope and risks name clashes. Both types should belong to `zuva` so the library's public names are consistent.

In the model header, `GridColumn` and `CellColors` are declared before `namespace zuva` opens, so they are global. This form's header has to match. It forward-declares the zuva classes in one block, then closes it to declare `TPopupMenuEh`, then reopens zuva for `CRadioGroup`. `CellColorsMain` takes a `struct CellColors*`, an elaborated type that names the global struct. Once the structs move into zuva, that parameter would name a different, global type, and the member would no longer match its definition or the `cellColors` std::function. So the parameter has to become `zuva::CellColors*`.

I'll forward-declare `CellColors` inside zuva and merge the split zuva blocks into one, with `TPopupMenuEh` kept global above them. Every user must then qualify the names: the form sources that build `GridColumn` lists and assign `cellColors` lambdas, plus the tests that declare `CellColors` locals. Any remaining unqualified use fails to compile, so a clean build and the existing colour tests are the check.